The three-way choice dialog is only an empty window today. It has no buttons, no way to set its captions or title, and no way to report which button was pressed. Callers need to ask a three-option question and get the answer back, including knowing when the user just closed the window.

Right now TWibor is a bare QDialog holding the context and the app, with nothing on it. I want it to show three buttons with caller-chosen captions and a title, run modally, and report 1, 2 or 3 for the button pressed. If the user closes the window with the close box it reports 0. I keep the result in m_choice, starting at 0, and have a private choose() set it. The buttons Redak, Udalit and Otmena are public pointers, the way Spisok is on the list editor, so they can be reached by name. choose() probably also needs to close the dialog, and the choice has to go back to 0 on each ask() so an old answer doesn't leak into the next one.

Most callers only want the answer. So instead of each one building a dialog, I add a free AskChoice(app, …) that does it for them. Callers should treat 0 like their do-nothing third choice, and I'll check the call sites for that. The .cpp still needs the layout and the button wiring. A test should check that each button gives its number, that closing gives 0, and that the captions and title are applied.